Reading a whole file has no upper bound on how much it reads. The result-file loader guards itself by asking for the file's size first, and that guard does not hold for things like devices. Other readers, such as the settings file, have no guard at all. A file picked or named by mistake can fill memory. Every whole-file read should stop with an error once the caller's byte limit is passed.

Today ReadWholeFile takes just a path and an output string. ReadResultFile protects itself by calling std::filesystem::file_size and refusing anything over kMaxResultFileBytes before it reads. That check trusts the size the filesystem reports. A device, or a file that grows after the check, can still deliver far more bytes than the check saw. ReadSettings reads with no check at all. The cause is that the limit lives outside the read instead of inside it.

I want the bound to be part of ReadWholeFile itself, as a required byte limit that the reader enforces while reading. Going over it returns an error message, just as an open failure does. I prefer this to copying the file_size pre-check into each caller: the pre-check is exactly what fails for non-regular files, and making the limit a parameter forces every caller to choose one. ReadResultFile can then drop its own size query and pass kMaxResultFileBytes. Settings gets a limit of its own. The settings test that builds several megabytes of '=' has to shrink to 512 KiB so it still reads. Every other caller, mostly tests and their Content helpers, needs the extra argument.

In these tests the limit is not the subject, so I pass a generous 1u << 30. The existing expectations should keep holding with that argument. A round trip returns the exact bytes, including a NUL and CR LF. A missing file or a folder is still an error and leaves the output empty. I should also check that the output is cleared when the limit is exceeded, probably in a dedicated test next to these.